The partition page only lets you search a drive, stop or restart the search, repair, and go back. There is no way to check what a found partition actually holds before committing a new partition table to the disk. Once a repair is written, there is also no way from the page to put the old sectors back. Users need to look at the files of a found partition first, and to be able to undo an earlier repair of the same drive when it went wrong.

Today the header declares Back, Stop and Repair buttons and the slots for them. That is the whole set of actions a user has after a search. The repair flow already saves overwritten sectors to a backup, judging by the repair_backup include. But nothing on this page writes such a backup back, and a found partition can only be browsed after a table makes it visible. I add two buttons, btn_files and btn_undo, each with a slot. Show files opens the chosen find's byte range on the results page. It warns with partition_choose_row when no row is selected.

Undo has to pick among possibly several backups of this drive, newest first. A modal dialog inside the slot would make it untestable. So I expose choose_backup as a std::function that takes a parent and the list of paths, and returns an empty string on cancel. The constructor gives it a default built on QInputDialog::getItem, and tests replace it. The result box after a write is the same for repair and undo apart from its message. I factor it into report_write(rc, done_key, offer_undo): a failed write says why, a successful one says where the sectors are saved and, optionally, that Undo restores them. The header also gets a chosen_count() helper over chosen_partitions(worker_.snapshot()).

The window file places the buttons and looks up the texts btn_show_files, btn_undo and partition_undo_choose. A test should cover the missing-row warning and check that Show files lands on the results page with an image@offset+length volume name and FAT32. It should then repair, undo through a stubbed choose_backup, and check that sector 0 matches the original.